The Lua binding code reads vector userdata in four places: the public checkers luaCheckVector3 and luaCheckVector4, and the argument readers argVector3 and argVector4. Each one builds the slm vector from the userdata's fields by hand, so the same field copy is written twice for each vector size. The copy should live in one place per type, so that the public and argument paths cannot drift apart. The functions' behaviour, names and signatures must not change.

Today luaCheckVector3 gets a Lua_Vector3 pointer from luaCheckUserData and builds an slm::vec3 from x, y and z. argVector3 does the same with a pointer from luaCheckValue, which, going by the nearby comment, checks against a metatable it already has instead of looking up the registered one. The vec4 pair is the same with w added. So the two lookups differ, but the step from struct to value is identical. If a field ever changes, someone has to remember both copies.

I'll add one small overloaded conversion for each struct type in an anonymous namespace, then have all four functions return the result of that conversion applied to their checked pointer. I prefer overloading on the pointer type to two differently named helpers: the call sites then read the same, and the compiler picks the right one from the template argument. I'm not merging the lookups themselves. luaCheckUserData and luaCheckValue take different paths on purpose, and the public checkers probably have callers elsewhere that rely on that. The helper takes a const pointer and copies the fields, so it works in every case the current code handles: a bad argument still raises its error in the check call before the helper runs.

Nothing else needs to change. Signatures stay the same and the helpers are local to this file. The matrix readers already work differently (one reads in place), so I'm leaving them alone. Tests should confirm that each of the four functions returns the components in the right order, with w included for vec4, and that passing the wrong type still raises the same Lua error as before.